The image header fuzzer now reads picture files through the decoder process as far as its report of size, channels and extra held bytes. Its seed corpus still holds only a small PNG and the bare headers of a progressive JPEG and a two-page TIFF. So fuzzing starts far from the paths that matter now: whole pictures whose decoders hold a lot besides their texels, and TIFFs whose directories overlap. The corpus should reach those paths from the start.

ImageHeaderSeeds writes three seeds, picked by the first byte as the fuzzer's `data[0] % 3` does. Seed 0 is a PNG, seed 1 is JPEG header bytes, and seed 2 is a hand-built TIFF with two directories. Those fit the old target, which only parsed headers. The new target runs DecodePicture until the Answer callback sees width, height, channels and heldBytes, then checks ChoosePictureSize for both the whole-picture and the texture plan. A seed that stops in the header may never reach that report, and it never makes heldBytes large. I'll keep the existing seeds and add complete files built with the qemtest helpers: a 64×48 one-channel JPEG (prefix 1), a planar TIFF, a one-strip TIFF with non-picture bytes in place of the strip, and a BigTiff with overlapping directories (all prefix 2).

I'll also give ImageHeaderSeeds a short comment on what the seeds are and how the first byte chooses the kind. The prefix bytes have to match the fuzzer's mapping of 0 to PNG, 1 to JPEG and 2 to TIFF. The fuzzer itself pins down the behaviour: the report comes at most once, stays within kMaxImageSide with 3 or 4 channels, and every picture reported is refused with no texels. I still need to check that the helpers' arguments produce files the decoder reads as far as its report.